The `list` subcommand only shows entries of one file type, `.MAT` unless `--ext` says otherwise. There is no plain way to see everything a GOB, GOO or BAF container holds. Its output is also tab-separated text meant for people, so scripts have to parse it by hand. I want `list --all` to show every entry whatever its type, and `list --json` to print a single JSON document with the container, the extension, the entries (name and offset) and a count. That lets tools and the other JSON-emitting commands work together, and it should still stream for large directories.

Today `SetupList` reads either a GOB-style directory through `ScanGOBDirectory` or the container index, and feeds each entry to a `print` lambda. That lambda stops at the first empty name and checks names with `HasControlChar`, because a TAB, LF or ESC in a name could forge lines or reach the terminal. It then appends name and offset to one buffer and writes the buffer to stdout once it passes a local `kFlushAt` of 60 KB. The extension filter is whatever `--ext` holds. The documented contract of the offset readers now says an empty extension means every entry. So "all entries" already works with `--ext ''`, but it is awkward to type and easy to miss.

For `--all` I add a flag and clear `opt->ext` when it is set, rather than teaching the scanners a new mode. I make it exclude `--ext` in CLI11 so a contradictory command line is rejected instead of silently picking one. I also update the `--ext` help text to say an empty value lists every entry.

For `--json` I want the listing to keep streaming, because directories can be large and building the whole document in memory would throw away the buffering design. So the document is built in pieces. A start chunk carries the container and ext. Each entry is appended as it arrives, with a flag for the first one so separators come out right. An end chunk carrying the count goes on after the scan. These pieces live in the shared JSON helpers, the same module the `info --json` path uses, so escaping and layout stay consistent across commands. The flush-at-threshold logic is now needed by both branches, so I lift it into a namespace-level constant and a small helper that returns true, which lets the lambda keep its "continue scanning" return value.

Edge cases matter here. In JSON mode names go through the JSON writer, not the control-character check, so I have to confirm the entry helper escapes such characters properly. Only then is skipping that check right. An empty container must still notify "No Files found in container array" and still produce a well-formed document with no entries and a count of zero, which works because the end chunk is appended regardless. A flush can land in the middle of the document, but since everything goes to stdout in order, the concatenated output is unchanged.

Tests should cover several things. `--all` must list non-MAT entries, and `--all` combined with `--ext` must be refused. `--json` output must parse, with `count` equal to the number of entries and offsets matching the text mode. A name holding control characters must come out escaped in JSON. A directory big enough to cross the 60 KB flush point must still yield one valid JSON document.